The source and test files do not follow one layout. Some short functions sit on a single line while others are split. Case labels sit flush with their switch in some places and are indented elsewhere. Some lines run very long, such as the font dictionary in the archiving code and the encoded test fixtures. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I want every file, the text-archiving code included, brought to one consistent formatting style. Nothing about behaviour should change, only layout.

Right now this file mixes layouts. The helper `finite` is written as a one-liner. In `archivedValue`, the case labels sit at the same indentation as the `switch` keyword. The `UIFont` branch builds its `Value::dictionary` with class name, font name and point size all on one very long line. The other files touched at the same time show the same three habits: one-line bodies like `isSpace`, `clampWidth` and `Value::array`, flush case labels in `isNumber`, `integerValue` and `integerBits`, and over-long expressions in the test fixtures and in `cDirective`. So the need is a single, uniform style across the project, not a fix to any logic.

I'm going to treat this as a mechanical reformat, probably driven by the project's formatter settings, rather than hand-editing selected spots. The code suggests two options: leave the compact one-liners alone and only wrap the long lines, or hand-tune each file. Either would leave the inconsistency for the next edit to trip over. The three rules will be applied everywhere:
- function bodies always go on their own lines;
- case labels get indented one level inside their switch;
- long calls get broken at argument boundaries.

In `archivedValue` that means the whole switch body shifts right, and the `UIFont` dictionary initializer moves onto a continuation line after `Value::dictionary(`.

The risk with a pure layout change is accidentally altering semantics. The spots I need to check by eye are the braceless `if` and `for` bodies. For example, the `for` loop in the array case guards an `if` with an init-statement. Indentation must stay faithful there, and no statement may move in or out of a scope. The `default: return value;` must stay the last label. The `NSURL`, `NSParagraphStyle` and `NSAttributedString` branches must keep their order, since the `dynamic_pointer_cast` checks are tried in sequence and the first match returns. Brace and parenthesis nesting in the long initializer lists also has to come through intact, especially in the damaged-object test where the `NSRuns` array holds a dictionary followed by `Value(4)`.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, including the round-trip test and the test that damaged fonts, colors and attributed strings decode as none. A formatter check over the tree should report no remaining differences. Any other source files that still use the old style need a look so the whole tree ends up consistent.